Long words in the answer grid come out cut short. Once a word is wider than its cell, its ending is lost, and for a rhyme finder the ending is the part that matters. Each word should appear whole. If the view really is too narrow for a cell, the word should keep its rhyming end, and hovering over it should show the full word.

AnswerView lays out the answer by arithmetic. Each heading gets its own line, and the words of one length share one cell width, packed as many to a line as fit. Painting draws each word into its cell rect and leaves the truncating to the default text drawing, and that default keeps the front of the word and drops the end. Words up to nine characters now come back from the tagged lexicon, so the problem shows up more often. A cell already sized for its word length should never be cut at all. The only case left is a viewport narrower than one cell. There I will elide at the front, keeping the end that rhymes.

I will put that logic in a small helper, fittedText(row, cell, metrics), so painting and the tooltip measure the same way. I will override viewportEvent to answer QEvent::ToolTip with the full word when the cursor is over a cut cell. Hovering an empty spot or a heading should show nothing. Tests should check that words at a normal width are drawn whole, that in a narrow view a word keeps its last characters, and that a word with two readings is still a single cell.